The send grid tests check tick state one cell at a time with `ticked(row, col)` and `unticked(row, col)` booleans. When one fails, the output only says "expected true", with no picture of the rows around it. Tests covering several rows repeat the same assertion again and again or loop over the rows. I want each tick-state check written as one comparison of a short string for a column and a list of rows. A failure should then show the whole expected and actual pattern at once. The tests should also read as compactly as the behaviour they describe.

Today every check of a check-image cell in these tests goes through `ticked` or `unticked`. Each takes a row and a column and returns a bool. A test that cares about a run of rows, like the one where the flipped row drags the rest of the selection with it, needs five separate `EXPECT_TRUE` lines for rows 2 through 6. The test for a flip outside the selection loops over 3, 4, 5 with a `<< row` suffix just to know which row failed. When any of these fails, gtest prints "Value of: ticked(...) Actual: false". That says nothing about the neighbouring rows, and neighbours are exactly what these tests are about.

I want a single `checks(column, rows)` helper that returns one character per listed row, "x" for ticked and "-" for unticked, in the order the rows are given. Then "-xxx-" for rows 2 to 6 states in one line that the selected rows 3, 4, 5 are ticked and rows 2 and 6 are not. On failure, `EXPECT_EQ` prints both strings side by side. I prefer this to a vector of bools because a string diff is readable at a glance. The caller picks the rows, so I need no notion of "all rows". The grouped-grid test can also ask for rows 4 and 5 even though they sit under different group headers. The helper probably belongs in the shared fixture support, since the grid groups tests use the same vocabulary. The old `ticked`/`unticked` helpers need a look to see whether anything else still calls them before they go.

Ordering matters. Rows must come out in the order given, not sorted. Otherwise a caller listing {5, 3} would get a misleading pattern. Every listed row must be read through the same path the old helpers used. That means the check image the grid draws, not the table flag, because the table flag is already asserted separately with `ReadRowSendFlag` and `ReadRowHalt`. Single-row checks become `checks(col, {7}) == "x"` or "-". That is slightly longer than `ticked(7, col)`, but it keeps one idiom throughout.

The loop that walks 100 rows with Space and Down is the one awkward spot. It used to remember a bool and compare against its negation. With strings, I compute the flipped expectation up front: "-" if the row currently reads "x", else "x". Then I compare after the key press, keeping the `<< row` tag because the loop still needs it. The focus-row assertions around it stay as they are.

Everything else in these tests stays: the change-list sizes and their row order, the selection comparisons, the editor and begin-count checks, and the double-click sequences with their explicit timestamps. Only the tick-state assertions change form. In the halt-column Space test, rows 10 and 11 collapse into "xx". In the Ctrl/Shift click test, rows 1 and 3 become "--", with the selection check on rows 1 to 3 untouched.

For the helper itself, what a test should pin down is that the string length equals the number of rows asked for, that each character reflects that row's own cell in the given column, and that the select and halt columns are read independently. The rewritten tests exercise all three. Halt-column checks follow a select-column flip on the same row 7. The out-of-selection test mixes untouched selected rows with a ticked row 8 in one string.